When a restore of the earlier tables is killed partway and the user simply runs the restore again, the outcome is not pinned down. If the kill came after the restore was decided, the retry should finish that restore and stop there. It must not carry on and swap the sets back. If the kill came before the decision, the retry should just do the restore anew. Either way the earlier set ends up in place, no litter is left behind, and the summary tells the user which of the two happened.

The fault-point test for restores currently runs one scenario per kill point. It builds a planner folder holding set A, exports set B over it, and kills a child process at a chosen point of `restaurarTablasAnteriores`. It then lets the next run take the folder with `PlannerFolder::take` and checks that both sets are whole, either swapped or as they were, with nothing stray in the folder. The per-case flag `swapped` says which outcome to expect once the folder has been taken.

That covers the recovery path, but not the thing a user is most likely to do after a crash: ask for the restore again. The risk is plain. Suppose the kill came after the restore was decided. Taking the folder completes the interrupted swap, so set A is current again. A retry that then runs a full restore on top of that would swap B back into place, undoing what the user asked for. The retry has to recognise that it is finishing an interrupted restore and stop there. If the kill came before the decision, nothing was committed, and the retry should perform the restore fresh. In both cases the final state is the same: A current, B as the earlier set.

I'll keep a single table of kill points and run it twice. The first pass keeps today's behaviour, where any run takes the folder. The second calls `restaurarTablasAnteriores` again as the retry. The per-case flag stops meaning "swapped after the next run" and becomes "the kill came after the restore was decided", so I rename it `decided`. The expected swap is then `retry || decided`. Without a retry it is exactly the old expectation. With a retry it is always swapped. The values in the table stay as they are. `colocar:antes-de-decidir` is the only listed point before the decision, and the later points, including `colocar:tabla` after 5 passes and `colocar:sin-anteriores`, come after it. I'd rather do it this way than copy the test, because the setup and the final checks are identical for both flavours and should not drift apart.

On the retry I also want to check what the user is told, not just the folder state. The restore result needs to say whether it was completing an interrupted restore. I'll expect `terminabaUnaInterrumpida` to equal `decided`. The first line of the summary from `resumir` should contain "se ha terminado ahora" when an interrupted restore was finished, and "Se han vuelto a poner" when the restore was done anew. If those fields or wordings do not yet exist in that form on the restore result, they need adding alongside this, and the wording has to match what the test expects.

Edge cases worth keeping in view are the kill right at the decision point and the one after the earlier tables are gone (`sin-anteriores`). In both, the retry must still see that the restore was decided, even though part of the folder state is already rearranged. Every case, with or without a retry, must also leave `litterIn(dir)` empty, so the retry cannot leave behind leftovers of its own.

The test's name and its leading comment should state the new promise: a retry keeps the word of the killed restore, either by completing it or by doing it anew, and never swaps back. The trace message should name which flavour ran, so a failure points straight at the case. The restore implementation itself probably needs a look, to confirm that the retry path detects the decided state before it tries to swap.